Text fetched from the ranking site today is GB18030, not plain GBK. The program decodes it as GBK, so emoji, rare CJK characters (extensions A and B), Latin letters that GBK lacks, and two-byte codes that CP936 leaves unassigned come out as replacement characters. The same happens on the way back when such text is encoded. We need an encoder and decoder that handle full GB18030 while leaving every GBK text byte-for-byte as it is. Bad input should still degrade byte by byte, and lone surrogates should still encode as "?".

Right now the codec is table-driven and built from the C library's CP936 converter. DecodeGbk and EncodeGbk cover exactly what CP936 maps. The window's FromGbk helper calls DecodeGbk, so anything outside CP936 is lost. That includes four-byte GB18030 sequences such as the emoji 94 39 FC 36, extension A at 81 39 EE 39, and supplementary characters. It also includes two-byte codes like FE 59 for U+9FB4 that GB18030 assigns and CP936 does not.

I could route everything through iconv's GB18030 converter on each call. That would drop the fast table path, and it might also disagree with CP936 on bytes the program already relies on, such as 0x80 for the euro sign and A1 AA for the em dash. So I'll layer GB18030 over the CP936 tables instead. Any character CP936 encodes keeps its CP936 bytes. GB18030 is consulted only for the two-byte slots where CP936's pair is empty and for characters CP936 cannot encode. Those extra tables are read out of iconv's GB18030 converter once, lazily, because only text from outside GBK needs them.

Four-byte codes count up linearly from 81 30 81 30. The 39420 codes below the BMP bound map to BMP characters through a table, and from index 189000 on they run in order from U+10000. That makes the supplementary range pure arithmetic, up to U+10FFFF at E3 32 9A 35. Decoding has to return a surrogate pair for those characters. The encoder must also pair surrogates; a lone one stays "?". A few private-use characters that GB18030 reassigned have no code any more and also become "?". I'll build the encode table so a BMP four-byte code is recorded only if the character is unclaimed and has no code yet.

For malformed input I'll keep the byte-by-byte U+FFFD behaviour. A truncated four-byte code, a code past U+10FFFF, one in the gap between the BMP and supplementary ranges, a lead byte followed by a digit and then ASCII, and a lone FF should each replace only the non-ASCII bytes and then resync. So "\x81\x30x" decodes to FFFD, '0', 'x'.

Besides the codec itself, FromGbk in the main window should switch to DecodeGb18030. The header needs declarations that explain the design: four-byte codes look like two lead/trail pairs, so the GBK text rules step over them as two double-byte units and never match inside them. The test file needs cstdint for the code-point loops.

The tests should pin down the following:
- A table of named cases encodes and decodes both ways: ASCII plus Chinese, euro, em dash, emoji, the last code point, extensions A and B, ã, FE 59, a mixed string, and empty.
- The lone-surrogate case encodes to "?".
- The malformed cases give the byte-by-byte results above.
- A sweep over every lead 81–FE and trail 40–FE checks that wherever DecodeGbk yields one unit, DecodeGb18030 agrees.
- Every BMP code point from 0x80 up, surrogates excluded, round-trips. The only ones allowed to come out as "?" are in E000–F8FF, and there must be no more than 30 of them.
- A strided sweep of the supplementary planes encodes to four bytes and round-trips.